When RVF or RTF content is pasted or inserted at the caret, the inserted items are merged with their neighbours afterwards. Adjacent text items of the same style join into one, so the document ends up with fewer new items than the stream produced. The relayout that follows is still told about the full count the stream produced. The formatted display can then fall out of step with the actual items, and lines can be missing or misplaced around the inserted text. The layout update after a stream insertion should reflect the real number of items that remain in the document.

The shared helper FinishStreamInsertion takes End and Count: Count new items sit in front of item End. The helper records them as one inserted range and then joins the first with item first-1 and the last with its successor through MergeWithNext. It also works out whether a full reformat is needed. Then it calls FormatAfterEdit with FirstDItem, LastDItem and Count. The trouble is that the merges remove items after the count was taken, so the figure passed to FormatAfterEdit overstates how many items were added. The display-item range was captured before insertion, and FormatAfterEdit probably uses that delta to shift indices after the edited region. A stale delta can leave it pointing at items that no longer exist.

I could try to count the merges inside the helper and subtract them, but the joins may remove zero, one or two items, and there may be other joins earlier in the helper as well. The simpler and more robust approach is to remember the document's item count at the moment the layout snapshot was taken. FormatAfterEdit then gets GetItemCount() minus that earlier count, which is correct no matter how many joins happened. The insertion state already captures FirstDItem, LastDItem and MinWidth, so it needs to carry CountBefore alongside them. Both callers, InsertRVFAtCaret and InsertRTFAtCaret, pass it through. I still need to check where that insertion state is filled in and make sure CountBefore is set at the same point as the display-item range.

Count still serves to locate the first inserted item and to mark the range, so it stays. Tests should insert text whose style matches the caret's surroundings on both sides, so that both joins fire, and check that formatting stays consistent with the items. A case with no merges should behave exactly as before.